Saving a base to XML loses the contents of the "groups of results" filter. The filter's row, GRUPOSRESULTADOS, is written and can be active, but the groups themselves are dropped: which predictions each match allows and which hit counts are accepted. Reopening the file leaves the filter on with nothing in it. The groups with an accepted hit count need to be written and read back unchanged, so that a saved base keeps its full filter configuration.

In the filter table, the GRUPOSRESULTADOS entry uses SinAjustes for both composing and applying. So the XML only records that the row exists and whether it is active. The group data is never serialized or parsed. The table already has the right hook: CBRESULTADOS and probability get real compose/apply functions declared at the top, each defined next to the others in the filtro_xml_*.cpp files. The obvious fix is the same pattern. I'll declare ComponerGruposResultadosXML and AplicarGruposResultadosXML with the same signatures and wire them into that row. I'll put their bodies in a new filtro_xml_*.cpp, which also has to be added to the build. I don't want a special case inside the generic writer.

For the format, I'll follow what CB results already do and write only groups that have at least one allowed hit count. A group with predictions but no accepted count is useless and is skipped. Each written group needs every match as a pronosticosPartido element with a comma-separated valores, empty when nothing is marked, plus an aciertos element. On reading, a malformed number should go into fallo, not be silently accepted. The test should round-trip one populated group and check the exact text. It should check that a group with no counts does not appear, and that after reloading the predictions and hit counts match, only one block is in use, and the filter is still active.